The option checkboxes and controls only reach the stored options when some code remembers to pull them in, so searches, saves and lookups each have to copy them first. When options change elsewhere, the controls do not update to match. Options should live in one place, with the window's controls kept in step with every change automatically.

Today WindowPart exposes ReadOptions, which copies the view's control states into core_.options. SaveSettings calls it before saving, and SearchPart calls it before every search, auto-show and last-contact click, holding a WindowView reference only for that. So the controls are the real source of truth, and anyone who forgets to read them works with stale options. Nothing pushes a change made elsewhere back to the controls. Instead I want the core to own the options behind UpdateOptions and a LiveOptions feed. The WindowPart constructor subscribes and calls ApplyOptions whenever the controls' options change. The operator's own clicks come in through the controls themselves.

The full load already calls ApplyOptions after LoadAll. A loading_ flag keeps the subscription quiet during that update so it does not apply twice. SaveSettings then only records placement and runs beforeSave before saving every setting. ReadOptions goes away, and SearchPart drops its window_ reference and subscribes itself. A test should check that an outside option change reaches the view once, and that a full load applies the options exactly once.